Pausing and resuming a recording leaves a gap of silence in the file. When the user pauses, the sound the sources have already captured but that has not reached the file is thrown away. After the resume, each source has to build up its cushion again, so the file gets a run of zeros or clipped sound where the two sides of the pause meet. A paused-and-resumed recording should go on straight from the sound just before the pause to the sound captured from the resume on, with no gap and no lost audio.

Today pause() sets paused and calls mixer.clearQueues(). That drops whatever the sources delivered but the file has not taken yet. While paused, deliver() returns early and discards each block. After resume() a source starts from empty queues and has to be primed again, which gives the silence at the join. Blocks also arrive only when they end, about 85 ms in the test. So a block that comes shortly after the resume carries samples from before and after it, and all-or-nothing dropping cannot handle that.

I'll stop clearing queues. pause() first calls writeDue(), so the file reaches the pause moment. The queued audio then stays as the sound just before the pause. pause() also records pausedAt on the steady clock and returns early if already paused. resume() records resumedAt. In deliver() I take the arrival time and assume the block ends then, one sample every 1/16000 s. I turn each instant into an offset into the block with samplesFor, clamped to the block's bounds. The part captured between pausedAt and resumedAt is cut out, and the parts on either side go to the mixer as two pushes. While still paused, the cut runs to the end of the block. If the cut range is empty, the whole block passes. Empty blocks return at once. The header needs the two optional times, and the comment on primeSamples no longer mentions pauses.

The session tests should pin down two things. A mic delivering time-stamped samples must produce a file whose samples after the resume continue exactly from the resume, at the same delay as before. A pause must write the partial tick that is due, so the stop-while-paused duration changes from 1000 to 1050. The end-to-end tone test should check that the tone has no gap anywhere around the pause.